If two instances of the program save the same project folder to the recent-projects list at the same moment, both can fail to find it and both insert it. The list then holds duplicate entries for one path. Saving a path should yield exactly one row per cleaned path, and every caller should get the same id back.

Today `saveProject` cleans the path and runs a select on `projects` by path. If a row comes back, it returns that id. Otherwise it inserts a new row with `path` and `dt` and returns `lastInsertId()`. The lookup and the insert are separate statements with no transaction around them. A second process can run its own lookup in the gap, see no row, and insert too. Concurrent saves are now a realistic case, since other work in the program deals with several windows or instances touching the same project.

I start a `BEGIN IMMEDIATE` before the lookup, so the write lock is taken up front and the second writer waits rather than reading stale state. A plain deferred `BEGIN` would not work: both transactions could read first and then race to write. The early return inside the lookup has to become an assignment, because the transaction must still commit. On any `Sqlite3Exception` I roll back, but only if the begin succeeded, which I track with a flag. The rollback goes through the non-throwing `exec` so a failed rollback cannot throw out of the catch. A unique constraint on the path would also help, but it needs a schema change and does not fix the existing lookup. A test should have two connections save the same path and check that they get one row and the same id.